The device controls page uses the bare name `spec` for GLib parameter specs in its constructor, in `ShowsProperty`, `AddProperty` and `Remember`, and in the lambdas that write values back. The rest of the GObject world, and readers who know it, expect `pspec`. Inside a page full of captured pointers, enum classes and saved values, `spec` is vaguer than it needs to be. The names should follow the usual GLib convention in both the class declaration and its definitions. What users see on the page and how it behaves must not change.

Today the constructor asks `g_object_class_list_properties` for the element's property specs and keeps the array in a local called `specs`. It passes each one through `ShowsProperty` and hands the ones that pass to `AddProperty`, then frees the array with `g_free`. `ShowsProperty` keeps only properties that are readable, writable and not construct-only, and that are not owned by the generic GStreamer base types or named in `kLeftOut`. It also requires the value type to be int, double, float, boolean or an enum, or an unsigned int whose maximum fits in `INT_MAX`. `AddProperty` builds a slider, spin box, check box or combo box for the property. `Remember` stores the first value of each property the page changes. All of these take a `GParamSpec*` named `spec`.

Nothing here is broken. The issue is the name. GLib and GStreamer call these `pspec` everywhere, in their signatures, their docs and their macros such as `G_PARAM_SPEC_VALUE_TYPE`. A reader who knows that API gets the type from the name at once. Plain `spec` could mean a caps spec, a format or anything else. I want to rename the parameter, the constructor's array local and every use, so the file reads like ordinary GObject code. Other files in the same pass are probably getting formatting and helper tidy-ups as well, so this fits a general cleanup.

I considered only renaming the parameters and leaving the local array as `specs`, but a mixed `specs[i]` fed into a `pspec` parameter looks half-done. I'll rename it to `pspecs`. I also won't introduce a typedef or alias for the pointer type. The point is to match upstream spelling, and an alias would hide the GLib type again.

The delicate spots are the lambdas. The int/uint slider, the double/float spin box, the check box and the enum combo each capture the spec pointer by value, then call `Remember` and `g_object_set` with its `name`. The capture list and the body have to be renamed together. If one were missed, the body would fail to compile rather than quietly pick up some other `spec`, so the compiler guards me. I should still check that nothing in the enclosing scopes already uses `pspec`, so no capture ends up shadowing or referring to the wrong thing. No such variable exists here. The pointer lifetime is unchanged: the specs belong to the class, and only the array is freed, before any lambda runs, exactly as now.

The header's declarations of `ShowsProperty`, `AddProperty` and `Remember` should use the same parameter name. C++ does not require declaration and definition names to match. But the header is what a reader sees first, and `ShowsProperty` is public and static, so its signature is documentation. `RememberChannel` and `AddColorBalance` don't take a param spec, so they stay as they are.

For testing, the behaviour must be identical. Any existing tests of the controls page should pass without edits: which properties `ShowsProperty` accepts, how many controls `ControlCount` reports, and the restore of remembered values. Because only names change, the compiler and a full build and test run are the real check. The one thing worth confirming is that nothing outside this class relied on the old parameter names, for example through named-argument tooling or documentation comments. That probably isn't the case, but a quick search for `spec` in the page's callers is cheap.